Checking many messages re-reads and re-parses the same folder's digest file on every table request. The single-message lookup also keeps its own separately parsed copy. The last digest file read should be reused while it is unchanged, by both paths. Large cleanups repeat this work needlessly.

Today `MessageDigests::table` opens, reads and parses the digest file on every call. It returns a `Table` by value, with the text behind a `unique_ptr` so the `string_view`s in `byPath_` survive moves. Separately, `lookup` keeps a `Cache` holding a parsed `std::map` keyed on path, size, inode and mtime. So the same file is parsed twice into two shapes. I will make the `Cache` hold a `shared_ptr<const Table>`. `table()` then checks `unchangedSinceRead` under the cache mutex and hands back the cached pointer when it can. The pointer is shared because a newer read can replace the cache while `Cleaner::verify` still holds earlier tables in its vector. Since a `Table` now lives on the heap and is never moved, `text_` can be a plain string.

For edge cases, I reset `c.table` before reading, and `unchangedSinceRead` must also require a non-null table. Otherwise a failed read could leave stale metadata that still matches. Failures return a shared static empty table that is never cached. `verify` then dereferences the pointers, and `lookup` probably should go through `table()` too, which still needs a look. Tests should pin down four things. Two calls on an untouched file return the same pointer. A rewritten file gives fresh content. A missing file gives an empty table. A table that has been replaced stays readable.